When an earth-pressure figure has lines crowded too closely for a reader to follow each value to its line, it writes only a few values and leaves the rest to the table. Today the figure's largest value, or its most negative one, can be among those dropped, while less important values nearby are kept. For example, an earth figure writes "1.9" and "2.1" at 0.85 m but drops its peak "2.2". The extremes are what a reader looks for first. The figure should keep them: the other crowded values give way, and the figure asks for more height if an extreme still cannot be read cleanly.

Right now, when lines crowd, the label placement writes the head's value and the foot's value where each stands at a level mark, plus the values of lines that no other line crowds. Everything among the crowded lines goes to the table and `ausgelassen` is set. Which values survive does not depend on their size. In the 20 m strip case, `CrowdedLinesLeaveTheirValuesToTheTable` expects "25.7", "2.6"/"2.1" and "1.8"/"2.0", with `unlesbar` false. The largest value, 29.77 at 0.05 m, is silently dropped. Likewise, the short band at the head leaves its "1.2" at 0.07 m to the table. That is wrong for a pressure figure, because the peak is the number the engineer designs with.

I want a priority rather than a new absolute rule. The header already says that the head's and foot's values at a mark are never left out. I add that the figure's largest value, and its smallest where that value is negative, are the last to be left out. To make room for them, the other values of their lines yield, and so do the other crowded values. A head's or foot's value that does not sit at a level mark yields only to an extreme, and it is taken back before the others. I could have put the extremes in the "never left out" class next to head and foot at marks. But then an extreme would fight with those over the same room, so I keep it one rank below them.

Sometimes an extreme can be written only with a leader that runs along another one. That happens at 0.05 m in the 20 m case, where it lies 0.005 cm from the head's leader. In that case I still write the extreme and set `unlesbar`, so the figure asks for more height. Silently dropping it again would defeat the purpose. The `Figurlayout::unlesbar` comment needs to name the extreme next to the head's and foot's values. The layout-wall comment for the 20 m slope/strip wall should say that each figure's largest value is still written.

The tests must pin this down. In the short-band test, "1.2" now stands under the head's "0.4", from 0.166 + t + 2k, tied to 0.07 m by its leader. The crowded-lines test expects "29.8" at 0.05 m and `unlesbar` true, and it filters out only the readability complaints about "29.8". I also need a dedicated test, `CrowdedFigureKeepsItsExtremes`, with four cases:
- an earth figure whose largest value, 2.16 at 0.86 m, sits just over its foot;
- a style-3 result curve whose smallest value, −3.4 at 0.03 m, sits just under its head, which checks the negative side;
- a figure ending at 0.67 m, above the window's foot, where the foot's "2.6" and the peak "7.2" are both kept and the values of 0.62 m give way;
- the strip figure with level-mark parts supplied explicitly, where the foot's value is not at a mark and yields to "27.2", and the leader collision makes the figure unreadable.

In each case the test checks that `ausgelassen` is set, that `unlesbar` matches the expectation, and that each expected value is written at its own line. It also requires every written value to pass `Unlesbar`, except the extreme in the one case expected to be unreadable.

Edge cases to watch:
- A largest value that is also the head's or foot's value must not be counted twice.
- A smallest value that is not negative gets no priority.
- An extreme whose line already has room must not push out values that were fine before.

The placement code is moving into its own source, with the band symbol drawing moved into the drawing pass. I will still need to check how the extreme ranking fits the existing order there.